Two gaps in how property files load. A reference expansion that comes out exactly at the maximum expanded length should be returned whole, but today only the over-limit case is checked, so a cut at the boundary would go unnoticed. Callers also need to learn which keys a loaded file defines, in file order and appended after any keys they already hold. This lets them track where settings come from.

The expansion test today builds a deeply nested, oversized value and only checks that the result is no longer than PropertyFile::kMaxExpandedLength. That bounds the output, but says nothing about a value that fits exactly. An off-by-one in the length check, such as stopping when the length reaches the limit instead of when it goes past it, would drop or shorten a legal result. I want the boundary fixed in a test: w is 1024 characters, q is four copies of w, and full is two copies of q. The test assumes this fills the limit exactly, so full must equal kMaxExpandedLength 'w' characters. If it fails, printing full.size() shows how far off it is. If the limit check uses the wrong comparison, I fix it there.

For load, I give it an optional pointer to a vector of keys. When the pointer is set, each key the file defines is pushed in the order it appears. The vector is never cleared, so a caller can collect keys across several files. The test seeds the vector with "earlier" and expects it to stay first, followed by chkSound and name. The file also holds a comment line and a blank line, which must add no entries. Repeated keys in one file still need a decision, and so do other callers of load. Separately, the colliding-hash test now checks lookups of both keys.